After the program writes a file into a folder that others share, the file keeps only its writer's narrow permissions. Other users who can write the folder then cannot read or update it. The file should follow the folder's sharing: readable by everyone, and writable by group or others when the folder is.

Today a file is written through `WriteFileAtomically`, which opens an `AtomicFile`, writes the bytes and commits. Nothing afterwards looks at the folder the file lands in. The file's mode is whatever the temporary file was created with, which is probably private to the writer. In a folder shared with a group, that leaves files the other members cannot use. I want a separate step that callers run after a commit: stat the parent (or "." when the path has no parent), then add 0444 plus the folder's 0022 bits to the file's mode. It never removes bits. Which callers should run it still needs a look.

I act through a descriptor, not by calling chmod on the path. I open with `O_NOFOLLOW` so a final symlink fails, and with `O_NONBLOCK` so a FIFO cannot stall the open. I fstat and accept only regular files. Only the owner may chmod, so the step fails when a change is needed and the caller is not the owner. It succeeds with no change when the mode already fits. Tests should cover: a 0775 folder gains group write, a 0755 folder gains only read bits, a symlink or FIFO returns false without hanging, and a folder that cannot be stat'd returns false.